The first full read of a large table with memos is slower than it should be. Every memo of every record is hashed with a general-purpose string hash, copied into a freshly allocated string, and the array of word numbers grows by repeated reallocation as records are read. On big tables this adds a lot of time before the index is usable. That first reading should be noticeably faster. Changed memos must still be told apart from the ones read before. The text each record yields, whole or cut short, must be exactly what it is today.

Today `readMemos` asks each blob field for `memoBytes()` as a new string. It folds `std::hash<std::string>` of it into the record's hash. It then moves the string, or its UTF-8 conversion, into `raw.values[i]`. Before that, `readFields` resets `raw.values` with `assign(m_fields.size(), {})`, which throws away every string's buffer. So each memo of each record costs a fresh allocation, and usually several reallocations as it grows. In `rescan`, the single-threaded first-read path clears `m_wordNumbers` and lets it grow as numbers come in, copying the whole array each time its capacity runs out.

I want to read each memo into the string its slot already holds from the previous record. `readFields` should then only resize `raw.values` and clear each string, keeping its capacity. `readMemos` can take a reference to `raw.values[i]` and have the field fill it in place. That needs a `memoBytes(std::string &)` form on the field and a matching `read(block, buffer, &whole)` on the memo file. I have to make sure those exist and behave. The `rtf` and `ansi` flags are computed from the same bytes as before. Only the non-RTF, non-single-byte case replaces the value with `m_ansi->toUtf8(value)`.

For the hash, I'd rather not reach for a wider use of the library hash. It goes through memo bytes in one serial chain of multiplications, and every memo of the table passes through it on a first read. My replacement runs four independent 64-bit lanes over 32-byte blocks, so the multiplies overlap. It folds the lanes together with the length, then takes eight-byte words and finally single bytes. It only has to tell a memo rewritten in place from the one read before. Its values differ from `std::hash`, though, so stored hashes from an earlier scan would no longer match. That is probably harmless if they live only in memory, but I need to check that nothing persists them. For `m_wordNumbers`, I reserve one number per eight bytes of table plus memo file, taken from `m_tableStamp.size` and `m_memoStamp.size`. That guess is generous. Pages of the reserved array that are never touched should cost nothing real.

The risky part is the reused buffer. If a shorter memo follows a longer one, the buffer must end up holding exactly the new memo and nothing left over. The same goes for a memo cut short at the end of the file, a block past the end, a record with no memo, and a field that is not a memo at all. The `whole` flag must also come out the same as on a fresh read. Reading through the dataset must also honour an edit not yet posted.

The tests should pin down that equality. One test writes memos of varied sizes in both the length-prefixed and terminator styles, then truncates the file. It reads every block into a buffer pre-filled with junk and compares the result and the `whole` flag with a fresh `read`. Another test goes through the dataset. It reads a 5000-byte memo, then an empty one, then a pending edit, then a non-memo field, all into the same buffer.